The main window is gaining spreadsheet-style exchange. Text holding tabs or line breaks pasted into an editor goes into its table as a block, and Ctrl+Z takes it back. Enter and Shift+Enter move between cells. A character typed on a table lands in its editor. After a data error, the first unreadable cell becomes current. The randomized window test still expects the old behaviour, so it will report false failures and will not check any of this. Its model must follow the new behaviour so that long random runs keep catching real regressions.

Today the randomized test keeps its own model of the coefficient and constant cells and compares it with the window. pasteIntoEditor puts random text on the clipboard, sends Ctrl+A and Ctrl+V, and expects the editor to hold the pasted text whole unless it has a control character. characterOnTable only checks that a 'q' on a grid moves the focus to its editor; its comment says the key is not typed. A random key press only reports what the editor now holds. After a failing Solve the test just clears showing. With the window's new exchange features, each of these assumptions stops being true.

I could have the test read back what the window says it pasted, through pasteRows' outcome or canUndoPaste. That would only echo the code under test. I would rather keep the model independent and work out the expected result myself. When the pasted text has a tab, LF or CR, I parse it with readTableText on tabs and write the fields from the editor's current cell: row1/col1 for Text1, row2 with the single column for Text4. Rows go only as far as N, and fields only as far as the table's last column. The exception is an augmented block. If I am in Text1 at column 1 and every row has exactly N+1 fields, the first N fields fill the coefficients and the last one goes to that row's constant. Every write records the cell's earlier text, and the writes for one block are kept together as a single undo step in pastes.

When something is left out, I expect exactly one new message, titled KALVOR1 and starting "The pasted block has ". Something is left out when rows run past N, or when a non-augmented row is wider than the space that fits. A block that fits must bring no message. I check the message count against messagesSeen and then advance messagesSeen.

Undo is the subtle part. Ctrl+Z in a line editor first does the editor's own undo. I expect the paste undo only when the editor has no undo available and a paste is still pending, and I decide that before the key is sent. That matches my reading of the window's key handling, but it probably still needs a look. Undo restores the recorded cells in reverse order, so a cell written twice ends up with its original text. Enter advances in reading order and wraps to the next row's column 1. Shift+Enter goes back and wraps to the previous row's last column. At either end of the table nothing moves. For Text4 the column is a dummy that is always 1.

A 'q' on a table should now leave the editor holding the current cell's text plus "q", and the model must record that write through editorWroteCell. After a data error, and not the "no unique solution" case, the current cell becomes firstUnreadableCell of the parsed parts, in whichever table it lies. pastes must be cleared at the start of each run, like the other state.

For the model helpers I need std::min and std::max, so <algorithm> gets included. The accessor for a constant cell is named constants_ because constants is already the vector member. The test should pin down several things: block placement and clipping, the augmented split, the single overflow message, undo restoring exact earlier texts, Enter wrap-around, the typed character, and the cell chosen after an error. The existing checkState comparison should then catch any drift between the model and the window.